The page-turn benchmark measures a turn to a page of never-drawn characters only as if the child clicked twice in a row, with nothing prepared in between. The board is about to draw the characters of the neighbouring pages in idle time, while a page sits on screen. The benchmark should measure the common case, a turn after the board has been idle on the page before. It should report separately how much idle time that preparation costs per turn, and it should keep the quick-succession case as its own figure.

Today BM_PageTurnNewCharacters turns the 2184-page board with the longest list and repaints it, iteration after iteration, with no pause. Every turn therefore fills all of its characters from their outlines at the turn. The board now queues the characters of the pages before and after at each ShowPage and, once a page has been painted, draws them one per timer tick. Its public isDrawingAhead() stays true from the turn until that queue is empty. Measured back to back, the benchmark would never let that work run, so it would miss the turn a child actually sees after looking at a page for a moment.

In BM_PageTurnNewCharacters I turn and repaint, then pause timing and call QCoreApplication::processEvents() until isDrawingAhead() goes false. The repaint matters because drawing ahead only starts after a card paints, and without it the wait loop would spin on a page never painted. I keep the idle time out of the timed figure, because a child waiting is not waiting on the board. I time it with a QElapsedTimer that I start before the loop and read after it, and report the total divided by state.iterations() as a counter in milliseconds per turn. Hiding that cost entirely would flatter the change. On the newBoard every turn has neighbours, so the queue is probably never empty. At the last page the turn wraps to the first, which is still a normal ShowPage.

The old loop stays, renamed BM_PageTurnNewCharactersNoIdle, so the cold path remains measured. The header comment wording also needs a small fix. Correctness of what drawing ahead produces belongs in the unit tests, which should pin down that the pages before and after show the same pixels as the text drawn.